Making a backup folder at an operator-supplied path is done with plain by-name filesystem calls. It checks what sits at the path, creates missing parents, then creates the folder and flushes its parent. Those calls follow any link they meet, including one planted below the server folder. They also bypass the project's case-insensitive name handling and its filesystem layer, so tests cannot watch them. The backup folder and any missing parents should be made through the same trusted walk the rest of the server uses, and the new entry should still reach the disk with the copies.

Today `MakeFolder` calls `::stat` on the path. If something is there, it returns OK for a folder and InvalidArgument for anything else. If nothing is there, it runs `std::filesystem::create_directories` on the parent path, `::mkdir`s the last component with 0700 (tolerating EEXIST), then opens the parent by name and fsyncs it. Every step resolves the path from scratch and follows links. None of it goes through `Folder`, `ResolveName` or `fs()`, unlike `WipeBackup::Make`, which already creates its folders relative to an open root.

I want `MakeFolder` to start from `common::LocateEntry`, which gives an open parent `Folder` and the leaf name. If the parent is missing, I cut at the last '/' and recurse on the prefix, then locate again. With no '/' or a cut at position 0, there is nothing to climb, so I return the NotFound as is. Once I have the parent, `ResolveName` picks the existing spelling. An existing entry is accepted only if `OpenSubFolder` succeeds on it, which probably takes over the old not-a-folder check. Otherwise `CreateFolderIn` makes it, and I fsync the parent through `parent.fs().Fsync` on a descriptor from `OpenFolderForReading`. `CreateFolderIn` currently hardcodes 0777 and calls `mkdirat` directly, so it needs a mode parameter, defaulting to 0777 for existing callers, and should go through `fs().MkdirAt`. `WipeBackup::Make` can then use it and drop its own `MkdirAt`/`NoteCreated` pair. The `<filesystem>` and `<system_error>` includes go away.

Recursion changes two things. Every missing parent is now made with 0700, not just the last, so the "only the last is private" comment above the function needs reconciling. Each level also flushes its own parent, not only the final one. Tests should cover these cases:
- An existing folder returns OK, and an existing file is refused.
- A chain of missing parents gets created.
- Names resolve case-insensitively.
- A link below the server folder is not followed.
- With a fake filesystem, the parent is fsynced and the mode is 0700.